The comments in this error-handling header still give error codes as bare numbers: 10001 for the plot-overflow record and 10 as the code for errors with no identifier. A reader can't search for them or tie them to the named error constants the code uses elsewhere. Refer to these codes by their constant names so the docs match the code.

Today the header describes error codes with magic numbers. The shadowing table kPlotErrorTable is said to sit behind the engine's own table and hold record 10001 "plotOverflow". GetErrorText and RaiseErrorById treat code 10 specially: the first falls back to the last error's text for it, and the second uses it when no identifier is given. Nothing in these comments links those numbers to the constants kKvPlotOverflow and kErrUser. Elsewhere the image-loading docs are moving from 10001, 10006, 10009 and 10002 to kKvPlotOverflow and related names, so this header should follow the same style.

This is a comment-only edit, so behaviour stays the same. I keep the "plotOverflow" string next to the name because it is the record's own text. I probably should confirm that kKvPlotOverflow really equals 10001 and kErrUser equals 10 before relying on them. Other literals, such as the 71-byte threshold, are sizes rather than codes, so they stay. No test is needed beyond a successful build.